Two hot paths do avoidable work. cutToBytes runs a GBK encoder even for plain ASCII text that already fits the byte width. KxnQuery::HandleMsg builds and uppercases a new string for every message name it checks. Both should get cheaper and return exactly the same results.

Today cutToBytes returns early only when the width is zero or less, or when two bytes per character would fit. Anything else, including short ASCII text, goes through a QStringEncoder for GBK. An ASCII character below 0x80 is one byte in GBK, so text whose size is at most width and whose characters are all ASCII can be returned without encoding. I check the size first so the character scan only runs when it can pay off. Non-ASCII or longer text still takes the encoder path. Tests should cover ASCII text of exactly width characters (returned whole), ASCII text one character longer (still cut), and mixed text near the limit (still cut by GBK bytes).

In HandleMsg, the `is` lambda calls QString::fromLatin1(name).toUpper() on every comparison, even though cmd is already uppercased once. I route it through KxIsMsg(cmd, name). That should match case-insensitively without allocating, but I still need to check that it really treats lowercase or mixed-case KxMsg names the way the old uppercase comparison did. A test should dispatch a command written in mixed case and confirm that the same branch runs.